In the entry area, Tab and Enter move through the expense amounts row by row, zig-zagging between the left and right columns. Users type these amounts from a paper estimate, which lists the lines in catalogue order: down the whole left column, then down the right one. The zig-zag makes them skip back and forth and lose their place. Tab and Enter should go down the left column of expense lines and then down the right one, in catalogue order. The rows above the lines should still come first and the side panel last.

Right now buildEntryArea builds the expense lines in a nested loop, rows outside and the two columns inside. It computes each index as column * linesPerColumn + row and skips any index at or past ExpenseLineCount. So the lines already sit in the grid in catalogue order, down the left column and then the right. But the code panels and amount fields are created alternately left, right, left, right. Focus order probably follows creation order, so Tab and Enter follow it too and zig-zag across the columns instead of going down them. The visual layout is fine; only the order in which the widgets are created is wrong.

I'll loop once over i from 0 to ExpenseLineCount and derive the position from it: row is i % linesPerColumn and column is i / linesPerColumn. The grid cells stay exactly what they are now. I could set an explicit tab order afterwards instead, but that adds a second place that has to agree with the layout, and Enter may not go through it. Creating the widgets in the order they should be visited keeps one source of truth. With the single loop there is no longer a per-row step, so the spacers between rows get their own loop, still at grid row 3 + 2 * row for every row with row + 1 < linesPerColumn. A short last column needs no skip because the loop stops at ExpenseLineCount. This relies on linesPerColumn being large enough that column never reaches 2, which is worth a glance where it is computed.

The TabFollowsTheVisualOrder test assumes plain reading order, so it has to change. It should sort widgets into four groups: the rows above the expense lines, the left column of lines, the right column (found from Panel2's position), then the side panel (from Panel12). Inside each group, order stays top to bottom, then left to right.